When the grid widget's font changes after it is created, for example through a style sheet or a larger text-size setting, the cells and rows keep the sizes measured from the original font. Text then gets clipped or is left with too much space. The grid should follow font changes so that it stays readable at any text size. The merge panel's one-row output grid should also keep fitting its single row.

Today the CCellGrid constructor measures cell width and row height once, from the font it has at that moment. Cell width is the sample string's horizontal advance plus 12. Row height is the font height, doubled when captions are on, plus 8. The sample string is never stored, so nothing can redo the measurement later. Any font change that arrives after construction (style sheet, inherited parent font, user scaling) leaves the sizes stale. To fix this I store the sample as a member. I move the measuring into a small helper that the constructor calls. I override changeEvent so that on QEvent::FontChange it measures again, calls updateGeometry so layouts pick up the new size hint, and calls Refresh to redo the scroll ranges and repaint. I call the base changeEvent first so other change events are still handled.

The merge panel currently sets its output grid to a fixed height taken from sizeHint at construction. That would freeze the old font size again. I replace it with a Fixed vertical size policy, which follows the size hint and so tracks updateGeometry. This assumes sizeHint follows m_nRowHeight, which I should confirm. A test should set a larger font on a grid and check that its size hint grows, and that the one-row output grid's height follows.